The frame fuzzer that compares plain against cached drawing misses cases and is hard to read when it fails. It never empties a level slot in the draw list and fills it again later, so the cache's handling of that goes untested. Holding D during a step produces false mismatches, because the debug keys toggle the overlays and flag 0 and change the volumes between the two drawings. When a real mismatch appears, the report gives only text. I'd like empty-then-refill covered, no false failures from the debug keys, and both drawings written as images to a folder named by FRAME_FUZZ_DUMP.

The fuzzer draws each frame twice and compares the two drawings. Before the second drawing, keepState restores whatever the first drawing changed. Today it only covers the texture mode's shownBitmapIndex and bitmapListCountdown, and it returns an empty function when there is no texture mode. The game's frame also runs the debug keys after the frame is shown. With D held they flip showGridOverlay, showFlagsOverlay and flag 0 and step the MIDI and sample volumes. So the second drawing can start from a different state, and the comparison reports a difference the cache did not cause. I'll make keepState capture all of that every time, each part guarded by whether its owner exists (texture mode, FlagManager, SoundManager), and restore it in one closure. I'll restore the volumes through setMidiVolume and setSampleVolume rather than writing the fields directly, probably so that anything the setters do stays consistent.

actInPlay currently chooses among six actions, and none of them leaves a draw-list slot empty for a while. I'll add a seventh. It either parks a level slot, meaning it picks a slot in drawList whose texture is levelOwned and sets that slot's texture to null, or it fills a slot parked earlier. Parking keeps the slot and its texture in a small list, capped at four. The editor's modes keep the textures they list, so parking is skipped while editing(), and filling becomes the only choice there. Outside the editor, filling happens on a coin flip when something is parked. Both directions call sceneryChanged and set sceneTouched_, like the other scenery changes.

Ownership is the tricky part. If the world is emptied while a slot is parked, the slot's texture is null and the world won't free it. Both the slot and the texture then belong to the driver. When filling, I'll try addTexture on the slot. If that reports the slot as newly added, it was no longer listed, so I take it back out with removeTexture and delete both objects. That reading of addTexture's return value is probably right, but I still need to check it. The destructor has to handle parked slots as well. With a scene, each slot goes back in the list with its texture so the world's emptying deletes both. Without a scene, the destructor deletes them itself. This runs before the driver's own sprites are removed.

comparedOnTheSide draws on the side without a full frame, so the editor might not have been told about the driver's scenery changes yet. I'll call tellEditor first when sceneTouched_ is set, then clear the flag. That way the side comparison sees things as a real frame would.

For diagnosis, FrameCompareSteps gets a save method. It writes the plain bitmap, and the back buffer taken from the scene, to plain.bmp and cached.bmp in the given folder. It uses the scene's palette, or default_palette when there is no palette. run calls it only on a mismatch and only when the FRAME_FUZZ_DUMP environment variable is set, so normal runs behave as before. That requires including cstdlib, flag_manager.h and sound_manager.h.

A test should show three things. A seeded run with D held no longer reports overlay-driven differences. Parking and filling, including when a world empties in between, neither leaks nor double-frees, and the sprite cleanup in the destructor still works. With the environment variable set, a forced mismatch writes both bitmaps.